Counters and status letters drift once a message has pointers in personal mail. Deleting, archiving or extending a new message leaves it marked "N", and its pointers keep their old letter. Personal mail's TOTALMSGS, NEW, DELETED and ARCHIVED never follow those changes. Reading a message lowers NEW in only one other conference. Killing an already-deleted message counts it out of totals a second time. The counts each conference shows should always match what its messages and pointers actually hold, in the record and in the conference list alike, whatever status change is made and from whichever list.

Right now each status change adjusts only its own corner. Delete, Archive and Extend keep STATUS at kNew if it was kNew, so the New list still shows the message until the daily pass. None of them touch the AltHdr pointers to the message, so a pointer keeps its old letter and personal mail's counts stay where they were. ArchiveOrExtendPointed patches one case by hand: when the message was new and no longer is, it lowers NEW on the listed personal conference and its entry. MarkMessageRead lowers NEW on the listed conference and then on at most one more, which is either the message's own conference or the conference of the first pointer found by FirstPointerConference. A message with two pointers leaves the second one counting it as new. Kill passes a single wasNew flag to DeletePointersToMessage, which always lowers TOTALMSGS. For a message that was already deleted, that is a second count-out, and DELETED on the pointer's conference is never lowered.

The root cause is that every path reasons in special cases about what changed. The EXPDATE before and after the change already says everything. A deleted EXPDATE means the message is out of the total and in DELETED. Otherwise it is in the total, in NEW when IsNewCount holds, and in ARCHIVED when it is kExpArchived. So I will compute that contribution for the old and the new EXPDATE and shift each counter by the difference, clamped at 0. One rule then covers read, delete, archive, extend and kill. The alternative the code suggests, adding more wasNew-style booleans to each path, is what produced the gaps in the first place.

I will add one step that walks every pointer with the message's CNUM and MNUM. It copies the message's STATUS onto any pointer that differs, then has each pointer's conference follow the EXPDATE change in both its record and its conference-list entry. I collect the pointers first and adjust the conferences only after the scan, so the work on the conference table does not interleave with walking alt_. Delete, Archive, Extend and MarkMessageRead all call it. MarkMessageRead also follows the change in the message's own CNUM conference. ArchiveOrExtendPointed then needs no hand patch, because the listed pointer is one of those walked. DeletePointersToMessage takes the old EXPDATE instead of a bool, so a deleted message leaves DELETED rather than TOTALMSGS.

Status letters change too. Deleting always sets kKilled, archiving and extending always set kOld, and reading turns kNew into kOld, so the message leaves the New list at once. That is a visible behaviour change, and the table tests for DeleteNew, ArchiveNew and ExtendNew have to expect 'C' and 'O' rather than 'N'. I still need to check that MarkMessageRead no longer lowering target.conference directly does not leave a stale in-memory copy that Finish writes back over what the own-conference step adjusted.

Edge cases: a read of a message shown through personal mail must count once in the own conference and once per pointer, not twice in either. A kill of a deleted message must bring DELETED down and leave TOTALMSGS alone. Clamping at 0 keeps a drifted counter from going negative, but bases already holding negative counts need a one-time correction when they are opened. I am adding that to the opening path, with its own test.

Tests should pin down more than single cases. The personal-mail Archive and Extend test should expect personal counts equal to the own conference's and the pointer's STATUS to be 'O'. I also want a recount helper that derives each conference's expected counts from the message and pointer records themselves, checked after sequences of reads and status changes driven through the reader in steps. That way any drift between stored counters and records shows up.